The Vorbis decoding benchmark only runs when a file named "\bench.ogg" is already on the device, which means pointing SONBRIX_DEVICE at the device that bench/compare-decoders prepared. The MP3 benchmarks take their input from the folder named by SONBRIX_BENCH_INPUT_DIR, so the Vorbis benchmark is the odd one out and is awkward to run. It should instead read "tone.ogg" from that same folder, which bench/compare produces. When the file is missing, the benchmark should be skipped with a message that names the file and says where it comes from. A file that is present but is not Ogg Vorbis should be reported as such.

Today BM_DecodeVorbis builds audio::DecoderVorbis from the fixed device path "\bench.ogg" on every iteration. If the decoder is not valid, it skips with a message pointing at bench/compare-decoders. The MP3 benchmarks, by contrast, can load "44100_2.raw" from SONBRIX_BENCH_INPUT_DIR. Having two ways of supplying benchmark input is the problem. The decoder opens device paths rather than host paths, so I cannot simply pass it the host file. I need a host-to-device mapping.

I'll add a small helper that takes a file name and returns an optional device path. It returns nullopt when the environment variable is unset or the file does not exist. If the host file already lies inside the device's file system, platform::device_path gives its device path directly, so nothing needs copying. Otherwise I copy the file into the device's "fs" folder under a "sonbrix-bench-" prefix so that it cannot clash with anything the user keeps there, overwriting any earlier copy. Then I return "\sonbrix-bench-" plus the name converted with platform::utf8_to_utf16. Before copying, I call platform::host_path(u"\\") once. Its first call for a device folder creates the file system root and special folders, so the "fs" folder exists before copy_file writes into it. Before calling device_path, I normalise the host path with absolute and lexically_normal, so that a relative SONBRIX_BENCH_INPUT_DIR or stray ".." components still map correctly.

I do the lookup once, before the timing loop, so no copying is counted in the measured time. The skip is now split in two. A missing file gets one message that names tone.ogg and bench/compare. A decoder that reports itself invalid gets a message saying the file is not Ogg Vorbis, because after the lookup succeeds, that is the likely cause.

The header comment, the includes (filesystem, optional, platform/device.h, platform/unicode.h), and the bench/compare scripts all need to agree. Whether bench/compare actually writes tone.ogg still needs a check. This is a benchmark, so there is no unit test to add. The check is to run it with and without the variable set, and with a file that is not Ogg Vorbis, and confirm each of the three outcomes.